The parameter-generation window builds every category panel of the whole model family when it is created, along with all their rows, even though a given build shows only its own model's panels. The comment in the form's setup puts this at 838 widgets for all 36 panels, against 83 for the three this model shows. Opening the window should only create what the current model actually shows. Panels of other models should come into existence only if something needs them. Loaded values, language texts and reading values back must keep working as before, whichever panels exist.

Today FormCreate calls buildPanels, which creates a CategoryPanel for every entry in panelDefs and fills each one's rows. It then calls bindK4R89Controls to find named controls by object name, and wireEvents to connect everything at once. Afterwards hideAllPanels hides them all and Order_TAB_Panels shows the model's set. Most of that work serves panels this build never displays. Public callers also reach panel(id) and rows(id), so those lookups have to tolerate panels that don't exist yet.

I'll replace the eager build with ensurePanel(id). It creates the panel hidden and picks the row table: the K4R89 tables for Ethernet, LoRa and S7, the def's rows for the rest. It then binds and wires only that panel's controls through per-panel bindControls and wirePanel, applies row texts, and returns any existing panel unchanged. Setting texts and values on a fresh panel must not trigger layout reactions, so I'll hold m_loading true for the duration with a scoped rollback.

The layout routines (repositionPanel, the RePosition_Object_* functions) and orderPanelsOf call ensurePanel first. orderPanelsOf builds the ids sorted into design order so the tab chain through the fields stays as before. hideAllPanels must skip null entries. Btn_OK and Btn_Cancel now connect directly in FormCreate.

Values are the awkward part. A panel built after setValues would otherwise show defaults, and values() would have no controls to read for unbuilt panels. So I'll keep the last loaded ParGenValues in m_values. I still need to make values() fall back to it for elements whose controls don't exist. A new panel gets those values applied through applyValues restricted to itself. I also need to check that Set_Lang reaches only built panels.

Tests that look up children of non-K4R89 panels must first build them, either by ordering a model that shows the panel (K4R65 for M-Bus) or by calling the panel's layout routine (Wi-Fi).